The command log of a link can be written from the go thread while the stop thread closes it during the target-lost tail. A line can then go to a closed descriptor, or to one the system has since reused for another file. Writes and closes on the command log must not race. A line that arrives after the log is closed should simply be dropped.

Today CommandLog::Close calls file_.Close() directly. IsOpen reads file_.IsOpen(), and Write formats the line and hands it to file_.Write with no coordination between them. The link lifetime contract now lets DropLink or the target-lost tail close the link while another thread still holds it mid-operation. So Write can pass its IsWriting check and then write after Close, possibly into a reused fd. I add a mutex around the file. Open, Close and the actual write take it. Write rechecks file_.IsOpen() under the lock, so a late line is dropped rather than misdirected.

I format the line and take the timestamp before locking, to keep the critical section small. IsOpen and IsWriting are read without the lock, so I mirror the state in an atomic flag. Open sets it from the result, and Close clears it before closing. A test should close from one thread while another writes repeatedly, and check that nothing lands after Close.